When a firmware upload fails, the windows show only "Sensor update failed". They do not say why it failed. Examples are a sensor that reports the image complete partway through, or a port or file error. The "file too big" message also comes out in English only, with its numbers baked in. Failure reasons should reach the user, translated, with their figures filled in. An early completion must count as a failed update.

Today TFirmwareImage::Problem returns a finished std::string. For a too-big file that is Hdr.TooBigText(), with the numbers already inside, so the form can only show it untranslated. UploadFirmware puts E.what() straight into Result.Error, and it has no report at all when the link's EarlyCompletion fires. ShowUploadResult shows only Result.Text(). The root cause is that the reason is flattened into a string before the UI can translate it. So I'm adding text IDs for too-big, early completion and upload stopped. I'm also adding a small reason type that holds a TJobText plus string arguments. The windows translate the template first and substitute "%1".."%9" after.

I won't use QString::arg, because the jobs side has no Qt. Chained replacing is also wrong: an argument that itself contains "%2" would get replaced again. So FillJobArgs makes one pass, and it leaves a placeholder alone when that placeholder has no argument, and leaves a bare "%" alone too. The tests should pin those cases. They should also check that TooBig yields packet count and CMaxDataPackets, and use a scripted bootloader that acks 0xFFFE at packet 3 of 27, which must give !Ok, Sent 2 and progress not 100. The form needs a detail label that is shown only when it has text.